The pack options column in the extended table is labelled "Heroes", but the data format now calls that field "Characters". The test fixtures should follow the renamed column so that the generated tables and the pack-cell expectations match the real header. Otherwise the parsing tests would be checking a column name that no longer exists.

The ExtendedTableMaker constructor registers the Pack "Options" fields in this order: Name, Description, Town selection, Heroes, Mirror, Tags, Max Battle Rounds. The pack() helper fills "Pack: Heroes" with "-177 +71". The column has been renamed to "Characters", so the fixture builds a header the code under test probably no longer recognises. I keep the position and the odd value and change only the label. That way each test still exercises the same slot with the same value, and only the name changes.

Other places have to move with it. The ListPackCells expectation in the other test file needs "Characters" paired with "-177 +71", and the parser or schema probably defines the canonical column list, which still needs a look. Any leftover "Heroes" string in fixtures should be searched for. The test should show that the value comes through under the new column name and that the neighbouring fields keep their order.